Pressing OK in the options dialog's Hardware page writes entries the user never touched. With a page that loaded nothing, OK still stores ShowFwUpgradeMessage as "0". With a fully loaded page, OK rewrites the firmware and Download entries unchanged. The profile is shared with the host, so these needless writes can overwrite its values. OK should store only what the user actually changed: the firmware only when picked, MaxRepeat and the upgrade-message setting only when they differ from the profile. The Hardware tests should expect exactly this.

Today SetEtsRegData writes the firmware whenever fIdUserFirm is not negative, which includes the value it merely loaded. It writes MaxRepeat whenever the parsed repeat is not negative, falling back to fMaxRepeat. It always writes ShowFwUpgradeMessage from the checkbox. On a page whose firmware section is missing, the checkbox stays unchecked, so OK puts "0" into the profile even though nothing was read or changed. I plan to remember the Download values as read (fStoredMaxRepeat, fStoredShowFwUpgradeMessage) and to set fFirmwareChosen in CbxIdUserFirmChange. Each write then happens only on a real difference or a real pick. This is simpler than comparing the firmware id against fLoadedIdUserFirm, because a deliberate re-pick should still count as a choice.

The tests have to follow. In the missing-section test, ShowFwUpgradeMessage must now be absent after OK, not "0". The failed-MaxRepeat test relies on a write order: firmware, then MaxRepeat, then the message. Its old setup used "abc", which falls back to the stored repeat and would no longer write anything. So the test has to change every control. It picks combo index 1 and calls CbxIdUserFirmChange, sets the repeat to 5, and unchecks the message box.

The test should then pin several things. Exactly one report appears, naming MaxRepeat and SetEtsRegData. The firmware written before the failure is the new choice, 2816 with its user_b00.dat file. ShowFwUpgradeMessage is still not written, which shows the sequence stops at the failing write. One edge case needs care: a combo with no matching file must show no entry rather than the first one, or the panel would suggest a firmware that OK never stores.